After a parameter file is loaded, the engine windows do not all behave the same way. In the Rider window, if the analysis of the loaded values fails, the crank stops. In the Beta and Gamma windows it keeps turning, so every animation tick reports the same failure again. Each window also has to remember to connect the pressure-volume read-out to its loop itself, and a window that forgets gets no read-out.

Every engine should handle a load the same way, including windowless front ends, and should supply its own loop in the order it travels it.

Today the loop and the after-load refresh are wired window by window. `CrankWindow` offers `LoopFromAngles`, which the Beta, Gamma and Rider constructors each have to call. The Ringbom form calls `SetPressureVolumeLoop` with its recorded-order loop. `CrankWindow::RefreshAfterLoad` runs `CalcButtonClick`, or `StopButtonClick` when `CheckFields` fails, but nothing stops the crank if the analysis throws. Only the Rider form overrides this with a try/catch that halts and rethrows. Ringbom clears graphs, phase and grid cells by hand.

The knowledge belongs to the engines. I am giving `Engine` a pure virtual `Loop()`. Rider, Beta and Gamma return `LoopFromAngleCurves` over their volume, pressure and PV series. Ringbom returns `LoopInRecordedOrder(PVSeries)`. `ToyEngine` returns an empty loop. `Engine` also gets a virtual `Loaded(bool usable)`: if the texts are unusable it calls `Halt()`, otherwise it runs the calc action and calls `Halt()` before rethrowing if that throws. Ringbom overrides it with `ClearButtonClick`. I still need to check that `ClearButtonClick` covers what its form cleared by hand: the graphs, phase 0, and the grid's value column.

In the window, `AttachEngineCharts` sets the chart-5 read-out to `engine_.Loop()`, and `EngineWindow::RefreshAfterLoad` becomes `engine_.Loaded(CheckFields())`. That makes `LoopFromAngles`, `SetPressureVolumeLoop`, the `CrankWindow` override and the Rider override redundant, and the constructor calls go. Ringbom keeps its own `RefreshAfterLoad`, inside `CallEngine`, because it clicks changed check boxes first. It then calls `engine_.Loaded(true)`.

Tests should pin down three things. A Beta or Gamma load whose analysis throws leaves the timer stopped and propagates the error. An unusable load halts. The read-out's loop order matches each engine's: sorted by angle curves for the crank engines, recorded order for Ringbom.